Each math family in the kernel library declares its own private accuracy-flavour enum with the same HA, LA and EP values: the double exp file in dexp, double log in dlog, float log in slog. These copies are identical but are distinct types, so a policy cannot be written once and shared across families. I want one accuracy flavour type that every family uses, so all policies and OpFor mappings speak the same vocabulary.

Right now the double exp header declares `enum class Flavour { HA, LA, EP }` inside `dexp`, next to the policies. `ExpOp` and `Expm1Op` are templated on it, and the OpFor specialisations for fn_Exp and fn_Expm1 map acc_HA, acc_LA and acc_EP to `dexp::Flavour::HA`, `LA` and `EP`. The dlog and slog families each keep their own copy of the same enum. Because of that, `dexp::Flavour` and `dlog::Flavour` are unrelated types. Nothing that takes a flavour can be shared between families without adding conversions.

I'm going to move the enum into the common header, next to the primary `OpFor` declaration in `KEX_LVL`, and delete the local copies. I could leave the per-family enums as aliases of the shared one, but that keeps redundant names around and invites drift, so I'm dropping them. Since `dexp` is nested in `KEX_LVL`, unqualified lookup inside `dexp` still finds `Flavour`. The `ExpOp<Flavour F>` and `Expm1Op<Flavour F>` template parameters and any `F == Flavour::...` checks in the bodies should compile unchanged. The OpFor specialisations sit outside `dexp`, so they need `Flavour::HA` and the others instead of `dexp::Flavour::HA`. The log files need the same edit. I still need to grep for any remaining `dexp::Flavour`, `dlog::Flavour` or `slog::Flavour` uses elsewhere, for example in tests or benchmarks.

Behaviour should not change. A build of every family, plus the existing accuracy tests for each fn/acc pair, is what this needs to pass. One more check is worth adding: that `OpFor<fn_Exp, acc_EP, double>::type` is the same type as `dexp::ExpOp<Flavour::EP>`.